The options record that an eBook carries, with its size mode, kiosk flag, permissions, toolbar and help settings and the like, is still called TCompilerOptions, and the authoring model over it is TOptionsModel. Those names keep the old "T" class prefix and speak of a compiler, which neither describes the record nor fits the rest of the code's naming. The record and its model should have plain descriptive names that everyone uses: the reader, the startup and window server code, the command rows, the authoring dialog and all the tests. Nothing about what the options do should change.

Today every place that touches the eBook's options spells out TCompilerOptions. The book object holds it as a unique_ptr and hands out a const pointer through Options(), which returns null in authoring mode. StartupSequence::ApplyOptions dereferences that pointer to set scroll bars, the context menu and kiosk mode. WindowServer::ServeBook reads it and returns early when it is missing. The command rows and the authoring options controls both alias it as O. On the authoring side the dialog model is authoring::TOptionsModel. The name mixes the "T" prefix with the word "compiler". What it actually names is the record of settings stored in the eBook and read by the reader. That fits poorly next to the other types here, such as EBookTail, EBookKeys and TestEBookSpec.

I am going with a straight rename: OptionsRecord for the record and authoring::OptionsModel for the model. The book's own comment already calls it "the options record", so the new name matches how the code talks about it. I considered keeping TCompilerOptions as an alias for a while. That would leave two spellings alive, and every user is inside the project, so I would rather change every site at once and let the compiler flag any I miss. The fields stay exactly as they are: SizeNormal, SizeFixed, SizeStartAt, Kiosk, Width, AllowPrint, ShowCoolBar, StandardHelp, HelpFile, SortSearch, TargetFrame, EncryptFeedback, InlineEmail and the others. No layout or default changes, so stored eBooks read the same.

This test file's fixture helper ShowEBook takes the options by const reference, and the tests build a default record or set a few fields on one. All of those switch to the new name. The calls that pass a default-built record as a temporary become OptionsRecord{}. The window behaviour under test does not change: kiosk covering the screen, fixed and start-at sizes, saved toolbar switches and permissions deciding which commands exist.

Several other places need the same edit. The two TestEBookSpec structs each have an options member. The help-window, search-pane and form-submission fixtures each have their own ShowEBook or OpenMailPages taking options. The form-submission test also builds an authoring::TOptionsModel directly, so that becomes OptionsModel. On the production side there are the book class accessor and member, ServeBook, ApplyOptions, and the two O aliases. The header that declares the record and the model's own source probably need the rename too. Any remaining mention in comments or error text still needs a look with a project-wide search.

The edge to watch is the null pointer from Options() in authoring mode. The rename must not touch the guard in ServeBook. ApplyOptions dereferences without a check, and it keeps doing exactly that. Default-built records used in brace initialisation, as in `const OptionsRecord& options = {}` in the search-pane fixture, have to keep compiling. They will as long as the type stays an aggregate with the same defaults.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The window, help, search and form-submission tests should build against the new names and pass unchanged. A clean build with no trace of the old identifiers left is the real proof that the rename is complete.